The event loop makes every caller do extra wiring to shut down. Each program has to register a signal callback that calls Stop, and forgetting it leaves SIGINT and SIGTERM blocked and ignored. Timer bookkeeping is also heavier than it needs to be. I want the loop to end on its own when SIGINT or SIGTERM arrives, and Run to report a clean signal shutdown as success. Cancelling a timer should keep working exactly as it does now.

Right now the header exposes OnSignal and Stop. Run keeps going until something calls Stop. The only user I know of is main, which hooks a lambda to OnSignal that just calls loop.Stop(), so that indirection buys nothing. Since the loop already blocks SIGINT and SIGTERM and reads them through a signalfd, I'll have it clear m_running itself when either arrives. Run then returns true for a signal shutdown and false, with `error` set, only when waiting fails. That means dropping OnSignal, Stop and the stored callback, and removing the OnSignal call in main. The Responder holds an exitAfterRequests limit meant to stop the loop. With Stop gone, I still need to look at how that feature ends the run now, or whether it moves somewhere else.

Timers are stored twice today. There is an ordered map keyed by (time, id), plus an unordered map from id back to time, which only exists so CancelTimer can rebuild the key. If the id handed to callers is the (time, sequence) pair itself, one map is enough. CancelTimer becomes a single erase, and it re-arms the timerfd only when something was actually removed. Callers only store and pass ids back, but any caller that declared a plain integer id will need a look.

Tests should cover four things. Delivering SIGTERM makes Run return true. Two timers set for the same time point both fire, in the order they were added. Cancelling one of them leaves the other due. Cancelling an id whose timer has already fired does nothing.